The simulated device reports a data size of zero for every item's data objects, so a host that asks for the size before starting a transfer gets nothing useful. The picture data should report the size of the scenario's picture file, and the thumbnail data the size of its thumbnail, so clients can size buffers and check progress.

Today AddItem declares a local `size` set to 0, never assigns it, and passes it to AddDataCapabilities for both data ids 1 and 8. That is why a get of the data-size capability returns 0. I'll read the length of `scenario_.pictures[0].path` for the main data, or 0 when there are no pictures. I'll read `scenario_.thumbnailPath` for id 8, falling back to the picture size when the thumbnail length is zero. That covers an empty or unreadable thumbnail path. I'm choosing the first picture because the formats list covers all pictures but only one size can be reported; probably the first is what gets delivered.

The read needs a small helper next to ReadWholeFile that seeks to the end rather than loading the bytes. It should return 0 when the path is empty or the file can't be opened. The unused RemoveSubtree declaration can go while I'm in the header. The transfer test should get the data size before starting the transfer and expect it to equal the file's byte count.